Two gaps in how the ports folder is found and trusted. A relative XDG_CONFIG_HOME should be ignored, not taken as the user's config folder. When HOME is unset, the home folder should come from the password database and never from a shared place like /tmp. A ports folder that other users may write to (world-writable, even with the sticky bit) should not have its COM links followed. Otherwise anyone could point COM1 at any device. Such a port should show why it is unusable, and opening it should fail with that reason.

The existing test already shows that defaultPortsFolder follows XDG_CONFIG_HOME and falls back to HOME/.config when XDG_CONFIG_HOME is unset. I need to check what it does with a relative XDG value, and what it does when HOME is missing. The comment I am writing says "never /tmp", so the present fallback probably lands somewhere shared. The XDG spec says relative values are invalid, so I treat "cfg" like an unset variable. Without HOME, I take pw_dir from getpwuid(geteuid()). The test compares against that same lookup rather than a fixed path, so it holds on any machine.

For the folder itself, I want a single check, portsFolderProblem, that returns an empty string when the folder is fine and a reason otherwise. Both resolveComPort and TCommPort's open path should consult it. Putting it only in the label text would let OpenWith still follow the link. Putting it only in the opener would leave the user with no explanation. In resolveComPort the problem makes the target a bad entry, and comPortSummary starts with "COM 5: other users may change the ports folder". The opener throws ECommError with commerr::kOpen carrying the same wording. The pty link inside the folder is valid, so the only reason for refusal is the folder's mode.

The test creates a scratch folder with a link to a real pty and sets the folder to 01777. The sticky bit must not excuse it, because others can still add links. The test then asserts the problem string, the summary prefix, and the thrown code and message. Next it sets the mode back to 0700 and checks that the problem is empty and that OpenWith on the same port object succeeds. That last step shows the refusal is tied to the mode and is not left over in the port.